The McNemar chart tests carry a long, hand-written check of one two-by-two table: every graph row in full, the relabels, the axis titles and several specification fragments. It is brittle and tedious to keep up to date. As part of trimming the chart view tests to a leaner, easier-to-maintain set, drop this check and leave the McNemar axis-text test in place.

TwoByTwoRows builds a CrosstabRun on the table 10, 4 / 6, 20 and compares the whole "graphSource" dump against six literal rows. Off the diagonal, each row pairs the observed count with the mean of the cell and its mirror cell, so both off-diagonal cells show 5. The test also checks the "category" relabels, the Group label, the >father< and >son< axis titles, and the Observed/Hypothesized tooltip prefix. Almost any change to the chart's layout or tooltips breaks these literals. Turning it into a data table, as I am doing for the zero-bin and lexer-error cases, doesn't fit well: this is one chart with many unrelated string probes, not a list of like cases. So I'm removing it, in line with the Kruskal-Wallis boxplot and specification-edit tests going elsewhere.

The kVariables vector in the anonymous namespace exists only to feed that rows() call. Left behind, it would be an unused file-local, so it goes too. CrosstabRun stays, because CategoryTextsOfTheAxes still uses it. I should check whether rows() or relabels() from the support header still have callers here, though an unused header helper is harmless. Once the test is gone, nothing here checks the mirror-cell averaging or the tooltip prefix any more. I want a quick look for any other test that covers that averaging before I accept the gap. The remaining McNemar test must still build and pass on its own.